The tracer's output for a few traps is generic and sometimes wrong. fd_set_inherit and fd_set_nonblock print raw hex arguments with no result, as if they returned nothing. spawn, called with null arguments, is reported as "-38 (not served)" even though the emulator should handle it. Users reading traces need these calls shown with meaningful decimal arguments and a return value. spawn should actually be served, so that bad pointers come back as EFAULT instead of looking unimplemented. The expected test outputs should match.

Today the trace for fd_set_inherit and fd_set_nonblock falls back to the generic format: three hex arguments and no "= result". So "fd_set_inherit(0x1, 0x0, 0x0)" hides both the meaning of the arguments and whether the call worked. These calls take a descriptor and, for nonblock, a flag. They should be printed as small decimal integers with only the arguments that matter, plus the return value, like "fd_set_inherit(1) = 0" and "fd_set_nonblock(3, 1) = 0". That means giving them proper entries in whatever table describes traced calls and their argument kinds, probably beside open and close, which already print that way.

spawn is the bigger problem. The "unserved" test calls it with all-zero arguments, and the tracer reports -38 (not served), so the emulator has no handler for it at all. I want spawn to be served, and to describe its arguments so the trace shows the first two as pointers in hex and the third as a plain integer, "spawn(0x0, 0x0, 0)". With null pointers the handler should fail while reading guest memory and return -14 EFAULT. It should not crash or report the call as unimplemented. Other handlers that read guest memory probably already map a bad address to EFAULT, and spawn should go through that same path rather than checking for null on its own.

trap_999 has to stay unserved so the test still covers the "(not served)" message. The trap_200 lines in the wrappers test keep their current form. The expected strings in the command cases need updating to the new formats, and the test should pin down the exact argument rendering and the EFAULT result.